Several things in the main window go wrong today. If the user closes the window while a recording is still finishing its file, the close is dropped: the window stays open until they close it again, and meanwhile Export MP3 or Start Recording can still open dialogs. When Windows refuses to place the live waveform inside its host, as it does across DPI awarenesses, the surface is left as a loose window and the user gets no clear explanation. Pressing Enter with no button focused starts a recording, and Tab does not move between the buttons. Each of these should behave sensibly.

Right now `closeWindow` calls `requestStop()` and simply returns if `captureActive` is still set. Nothing remembers that the user asked to close. The existing test only works around this by sending `WM_CLOSE` a second time after lowering `captureActive`. `recordingSaved` sets the status text and clears `isRecording`, but it knows nothing about a pending close. A close that arrives during the capture's tail is therefore lost, and the buttons stay live in the meantime.

I want the close remembered instead of dropped. A file-scope `closeWhenRecordingEnds` is set when `closeWindow` finds a capture active. `recordingSaved`, which now receives the window handle, writes the status first. Then, if the flag is set and `captureActive` is down, it calls `DestroyWindow`. The order matters: the user should see "Saved to: …" as the last state, so the status must be set before WM_DESTROY. I could have had the worker post a second `WM_CLOSE`, but the worker has no reason to know about UI intent. The report message is already the single point where the capture's end reaches the UI thread, so I handle it there. While the close is pending, `runCommand` returns early, so no save dialog or export dialog can hold the window open. The flag is cleared in `shutDown` so the next window, or the next test, starts clean. That is also where `forgetFocus()` belongs.

The test for this should post clicks on Export MP3 and Start Recording after the close and pump messages. It then checks that no dialog appeared and that the window still exists. Next it sends `WM_RECORDING_SAVED` with a `WH_CALLWNDPROC` hook installed that records the status label's text when WM_DESTROY reaches the main window. It asserts both that the window is gone and that the text recorded at destroy time was "Saved to: C:\takes\closing.wav". It also confirms the quit message and that the render thread stopped. A second test covers the opposite case: a report with no pending close leaves the window open, and a later plain close destroys it at once.

For the embedding failure, the re-parenting goes through a replaceable `reparentSurface`, which defaults to `SetParent`. A test can then refuse exactly the waveform host, the way Windows refuses across DPI awarenesses. The main-window test expects exactly one "Error" box with the text "The live waveform cannot be shown in the window. Recording and export still work." It also expects `waveformSurface` to be null, the waveform host to have no child, the spectrum to be embedded normally, and the render thread to still run and be joined on close. The error-box watcher must deduplicate by handle, because it polls and would otherwise count the same box more than once. The surface-level test probably needs to cover several failure shapes: a refusal, a claimed success that did nothing, and re-parenting into the wrong window. In each case no GLFW window may be left behind and the current context must be unchanged.

Enter is the last problem. With no focused button, the dialog manager falls back to IDOK, which is 1, the id of Start Recording. I answer `DM_GETDEFID` myself. When a button has focus, that button's id is returned, for example `ID_STOP` when Stop is focused. Otherwise I return an id with `DC_HASDEFID` that matches no control. Remembering focus across `WM_ACTIVATE` probably belongs in the same keyboard helper.

Finally, the three buttons get `WS_TABSTOP`. Their expected style in the control-layout test therefore changes from 0x50000000 to 0x50010000, while the static controls keep theirs.